The command line starts a sweep helper thread early for any circuit file of 4096 bytes or more, whatever the command. This is wrong in two ways. A waveform run has no frequency sweep, and its file is large because of its samples, so the idle helper takes the second core that the waveform's transforms need. And 4096 bytes is only a ladder of some 130 rows, whose frequency sweep is too small to gain from a second thread. Only frequency runs on circuits that are truly large should get the early helper.

Today RunCommandLine calls PrestartSweepHelper for every command. Unless there are fewer than two hardware threads or the file is standard input, the helper is started whenever the file's size, from stat, reaches LARGE_CIRCUIT_BYTES, which is 4096. So a "wave" or "check" run with a big file starts a helper that no sweep will ever use. For a waveform that is worse than wasted work, because its transforms want the other core to themselves. For "freq", a 4096-byte file is only about 130 ladder rows, and the sweep code probably judges that much work below its bar for a second thread (kSecondsWorthASecondThread), so the early start is wasted there too.

I will gate the call with request.command == "freq". Doing it at the caller keeps PrestartSweepHelper a pure file-size heuristic. The other route would be to pass the command in and test it inside the helper. I will also raise the threshold to 12288 bytes, which is about 400 elements, a 200-row ladder. That is closer to the size where the sweep's own cost estimate would call for a second thread. It is still a rough proxy: file size does not measure structure, and the cost model in the sweep code is being moved to a shared per-frequency estimate. The early start is only a warm-up, so an occasional mismatch should cost little.

The comments have to say that the heuristic is about frequency sweeps, and why waveforms are left out. A test should check two things: that "wave" and "check" never prestart a helper, whatever the file size; and that "freq" prestarts one only at 12288 bytes or more, never for standard input or on a single-core machine.